Pages, the index and attachments are not all put in place the same way. A page is written under a temporary name and renamed over the old one, but the index is deleted first and then written where it stands, so an interrupted run can leave a missing or half-written file. Every file that replaces another should be written aside and only take its place once complete, leaving the old file (or a link standing there) untouched otherwise. Also, when writing a page fails, the error report names whatever step was logged before it, not the write itself.

Today subWriteHTML does the replace-in-place work itself. It composes the page, returns early if the file exists and overwrite is not 1, picks a name with its own TemporaryPathBeside (pid plus a counter, in the page's folder), opens it with CreateTextFile, writes and closes inside step, and renames it onto strPath. The incomplete-page return and the three catch blocks then each need removeTemporary to clean up. The index writer does something weaker: DeleteFile, then CreateTextFile at the final path. Attachments are saved straight to their targets. The same idea is open-coded once and missing elsewhere.

I want the file service to own this. A stream from CreateReplacingTextFile writes to a temporary file beside the path and only renames it into place on Close. If it is destroyed without Close, or one of its writes failed, it leaves the path as it was and removes the temporary file, and Close then throws the first failure. That lets subWriteHTML drop the temporary string, removeTemporary, the explicit RenameFile and its own name generator, along with the unistd and atomic includes. The name generator moves next to the file service so the attachment code can share it. The page writer reduces to this: open the replacing stream, return if it is null, write inside step, and call Close only when complete. An incomplete page then never reaches strPath because the stream is dropped unclosed. Close is outside step on purpose. A failure at that point means the rename did not happen, and it goes to the catch blocks and gets reported rather than passed over.

The second problem is the report text. Nothing logs a step before the file is opened, so a missing folder is reported against whatever subLogStep ran last. I add subLogStep("Writing file to " + strPath) right before opening. That comes after the existence check, so a skipped page logs nothing. The index writer gets the same log line and the same replacing stream in place of its delete-then-create.

Tests need to follow the new override point. FailingWriteFileSystem should wrap CreateReplacingTextFile, so that a stream failing with error 5 still ends with no page written and no report. The unwritable-folder test should log an unrelated step first, then check that the dialog names "Writing file to" plus the missing path, and still ends the program once. The existing overwrite test should still show an old page replaced only when overwrite is 1. Whether a stray temporary file is left behind after a failed write probably deserves its own check in the file service tests.